On a wide monitor, the software-device screensaver starts in whatever mode has the smallest height. That may be a mode of another aspect ratio, such as 854x480 next to 640x480. The monitor keeps its own mode and the picture is scaled onto it, so a full-screen back buffer whose shape differs from the monitor's comes out stretched. The software device should prefer a starting mode with the desktop's shape, and the back buffer should take the monitor's shape at the mode's height. A mode the user saved must still be honoured, whatever its shape.

Today the SW branch of ChooseInitialMode takes the smallest height among all modes, skipping height 400. Within that height it returns the first 16-bit format, or else the last mode of that height. Width plays no part, so the first 16-bit mode of that height wins regardless of shape. The HAL branch and the saved-mode lookup already work from the desktop size or the stored values, and I leave them alone. I also want a helper that turns a mode into a back-buffer size matching the monitor's aspect ratio, because the monitor keeps its own mode and the back buffer is scaled onto it.

For the SW choice I run the same smallest-height search twice. The first pass only considers modes with the desktop's shape, and the second considers all modes if the first finds nothing. That way an adapter with only wide modes still gets a start. The shape comparison needs a tolerance, because 1366x768 is not exactly 16:9; half a percent covers it. The back-buffer width is the mode's height times the monitor's aspect, rounded. The mode is kept as it is when its shape already matches, or when the monitor size is unknown, zero or negative.

The existing "last mode without 16-bit" case uses 800x480, which is probably not the fixture desktop's shape. Under the new rule it would be filtered out, so I replace it with a 32-bit 640x480 to keep the case about picking the last mode. The new cases should pin down three behaviours: a desktop-shaped 640x480 beats 854x480 at the same height; only wide modes still yields the smallest height; and a saved 1280x720 is returned even though its shape differs. For the back-buffer size, the tests should cover 640x480 on 1920x1080 giving 853x480, 1280x720 on a 4:3 monitor giving 960x720, 1366x768 on 1920x1080 staying as it is, and an unknown monitor leaving the mode unchanged. The caller that builds present parameters still needs a look, to make sure it uses this size.